Registering very large images can fail the memory check, or come close to failing, before any work starts. The plan keeps per-tile bookkeeping that grows with the image's area: two pointers and two 32-bit counters for every tile. On top of that, the window holds more input than the resampling rule actually reads. The memory the engine reserves should stay small beside the image, and it should track the interpolation method in use.

Today the engine calls PlanWindow with the inverse model, the output grid, the input's tile grid, the prefix and the column count. The method is not passed in, so TilesUnder pads every rule by a fixed two lines and columns each way. Reserve then charges the tile table at two pointers plus two int32 per tile of plan.grid. With a table that large, a huge input can exceed Limit() on the table alone. The window also keeps tiles around that no sample ever touches.

I'm bundling the model, output grid, input grid, prefix, cols and m_job.method into a single WindowGeometry and passing that to PlanWindow. The plan then keeps only a 16-bit last use per tile. The window allocates per tile row instead of per tile. So Reserve should charge sizeof(std::uint16_t) per tile, and it reads the grid from plan.geometry.grid because the plan no longer stores plan.grid. Once there are more than 65,534 blocks, last use is counted in groups of blocks, so a tile may be held slightly longer than it needs to be. Peak tiles should still bound that. Tests should pin a few things. Cubic reads one line before and two after, while nearest and bilinear read one after. Tile reach is exact near edges. Grouping kicks in past the 16-bit limit, and Done never releases a tile before its last block. I should also check how Reserve accounts for the new per-row tables in TileWindow.